The time label stamped on camera pictures is sized as half the picture's width. At ordinary resolutions this makes it large and clumsy, and it does not stay a steady size across cameras. In small pictures its dark outline and smoothed edge can run against the picture border. I want the label to keep a fixed, modest size in pictures up to 640 wide. It should grow in proportion only in wider pictures, and shrink only when a picture is too small to hold it whole. The outline and its edge must always stay inside the picture.

Right now the TimeLabel constructor starts from kWidthShare, half the picture's width divided by the width of "0000-00-00 00:00:00" at scale 1. It then caps that by kMostHeightShare of the height and by the width less 4 pixels. So the label always spans about half the frame, however wide the frame is. The outline is thickness plus max(2, thickness), and the margin is max(2, outline/2 + 1). With anti-aliased text, the blurred rim of a thick outline can end up right at the edge.

I'll swap the width share for a base scale of 0.8 that applies up to 640 pixels wide. Wider pictures multiply it by width/640, so a large stream stays readable without the label ballooning on ordinary ones. The height cap stays as it is. The width cap tightens to width minus 12, which leaves room for the margin. The 0.2 floor and the thickness rule stay. The outline becomes max(thickness + 2, 3 × thickness), so it reads as a clear dark border at larger thicknesses. The margin becomes outline/2 + 2, which keeps the outline plus its smoothed edge inside the frame. I'm not using a pure width share because that is exactly what makes the size drift with resolution.

The header comment on the constructor needs updating to describe the new sizing. Tests should check a few things. The label's scale is the same at 320 and 640 wide. It doubles at 1280. In a very narrow or very short picture it still fits whole, with the origin non-negative and the text plus outline within the bounds. Zero or degenerate sizes still give a scale of at least 0.2.